Three statements in the ETC1 compression source run past the project's line-length limit. They are the cost expression in QuantiseBalanced, the rounded CompressCombined call in CompressETC1AverageBest, and the return in CompressETC1DifferentialAveragePerceptual with its inline lambda. They stand out against the rest of the file, which wraps cleanly, and they are likely to be flagged by the formatter or a format check. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or output.

The over-long statements work correctly. QuantiseBalanced computes a weighted cost over the three channel-pair differences for each of the 8 upper/lower choices. CompressETC1AverageBest first runs CompressCombined with the rounded quantisers and the plain metric. CompressETC1DifferentialAveragePerceptual passes a lambda that averages the two rounded 5-bit colours. The only problem is width. Each of these lines is much longer than its neighbours, such as the balanced CompressCombined call that already wraps its arguments under the open parenthesis. The line limit is probably around 120 columns, but I would confirm it in the project's formatter configuration rather than assume it.

I want to wrap them the way the formatter would, so a later format pass leaves them alone. For the cost and the rounded call, that means breaking after the equals sign and putting the whole expression on an indented continuation line, since it then fits. I could wrap the rounded call under its parenthesis like the balanced one beside it. That aligned form would still push the lambda call past the limit, though, so for the return I break straight after CompressDifferential's open parenthesis. That puts the ordinary arguments on one indented line and the lambda on its own. I leave the lambda body on one line because it is short. I change no tokens, only whitespace and line breaks.

Nothing else needs to change. No test should need to change either, because the compressed output must be bit-for-bit the same. The existing tests should pass untouched, and running the formatter's check should show these three spots as clean.